The copy code still refers to message codes under the older k-prefixed names, such as kRepFileSize and kRepBytesCopied. Everywhere else the code is moving to the OSTLINK_ names for the connector protocol. This file should use those same names so that all callers agree on one set of identifiers. Its behaviour should not change.

CopyDeviceFile sends two kinds of report while it copies. It sends a file-size report once it has read the size from the AFC key-value info, and it sends a bytes-copied report with the running count after each chunk, including the final zero-length read. Both calls to SendReport still use kRepFileSize and kRepBytesCopied. The tests and the benchmark now use OSTLINK_FILE_SIZE, OSTLINK_BYTES_COPIED and the other OSTLINK_ codes, so this file is out of step with them. It will probably stop building once the old names go away.

The fix is only a rename at the two call sites. I am not adding aliases that keep the k-prefixed names alive, because that would leave two names for each code. I assume the new constants carry the same numeric values, but I should still check the header that defines them, since a test such as CommandsSentDuringACopyRunInsideIt filters reports by dwData. That test already checks for OSTLINK_BYTES_COPIED, and the photo-library tests expect only the size and bytes-copied codes before the file list. Those tests should pin down that the codes on the wire stay the same.